When the supervisor starts and finds a service record still marked running, it treats the process named by the record's pid and start time as the lost service and ends it. Start times count from boot, so after a reboot an unrelated process can carry the same pid and start time, and the supervisor would end it. A record should say which boot it belongs to. A record from another boot is still marked stopped, but no process is touched. Records from this boot, and older records that keep no boot, are handled as they are today.

Today a RUNNING record left by a supervisor that was killed carries the service's pid and its start time in clock ticks since boot. The next supervisor probably checks that a live process still matches both values. If one does, it ends that process, logs a "stopping lost" event, and marks the record Stopped with processId 0 and exit code 1067. The existing test for a supervisor killed mid-run covers that path. The weak point is that both identifiers reset at boot. A record written before a reboot can match a fresh process exactly, and the supervisor would end the wrong one.

Checking the executable path or the process name would only make a wrong match less likely, and the service's own program might be running again under another owner anyway. The boot identity is what actually separates the two cases. The kernel exposes it in /proc/sys/kernel/random/boot_id, so I plan to store it in the record next to the pid and start tick when a service starts. On recovery, the pid and tick only count as a match when the stored boot equals the current one. An empty boot id comes from an older record written before this field existed. That has to keep the old behaviour, or a lost service from before the upgrade would be left running. So an empty id is treated as this boot. In every case the record still ends as Stopped, pid 0, exit code 1067. Only the act of ending a process depends on the boot.

Besides the record format and its reader and writer, I still need to check that every place that writes a Running record fills in the boot id. I also need to see how the current recovery code reads the boot file, and decide what an unreadable boot file should mean.

The test builds the collision directly. It starts a real sleep process and reads its start tick from field 22 of /proc/pid/stat, taking care to skip past the parenthesised command name. It then writes a RUNNING record with that pid and tick under three boot ids: a made-up one, this boot's, and an empty one. After a supervisor run it checks five things: the record state, processId, and exit code 1067; whether the sleep process survives; and whether a "stopping lost" history line names that pid. The process should survive, with no such line, only for the foreign boot. Each case stops the supervisor and kills the sleep process so the next case starts clean.